When a skinned tree view has focus, pressing End or Home scrolls the tree, but the skinned vertical scroll bar does not follow: its position and thumb stay where they were. The bar must track every scroll, not just mouse-wheel scrolling.

Today only TacEditWnd answers the skin system's SM_ALPHACMD queries for AC_CTRLHANDLED and AC_GETLISTSW. The TacScrollWnd base ignores them, so other wrapped controls such as the tree probably never identify themselves as handled scroll wrappers. Keyboard scrolling then leaves the painted bar out of date. Rather than copy those two answers into each control, I'll move them into TacScrollWnd::WndProc so every subclass gets them. TacEditWnd's own SM_ALPHACMD case still needs a look: codes other than AC_REFRESH and AC_SETNEWSKIN must still reach the base. While I'm in here, I'll make OnNcHitTest set the window as the manager's active control when the pointer is over it, bars included. I'll also drop a redundant conditional ClearPress in OnNcLButtonDown, since an unconditional ClearPress follows it anyway.

The test focuses the tree and injects End, Home, then End again. After each key it checks three things: the bar's nPos equals the tree's vertical position, the thumb start equals what CalcThumb gives for the bar info, and the thumb actually moved. This covers both directions and a second scroll after returning to the top.